Several places make a folder together with its missing parents, and each does it its own way: the log opener, the temporary-file restore and the run's folder maker. They differ in where they start looking, whether they stop at the first failure, and how they handle a folder made meanwhile by another process. I want one shared routine in the file layer so that all of them behave the same.

Today `forceFolders` in the log code walks from the drive downward, checks each prefix and returns on the first folder it cannot make. `DirectoryMakeTempFile` does much the same per part and breaks out on failure. `MyForceDirectories` is the careful one. It searches upward from the deepest level for the last folder that exists, because runs make folders in order and usually only the last one is missing. It re-checks each further level right before making it, takes permissions from the matching level of `Model`, and keeps going past a failure. I want to lift that algorithm into the file-system layer as a routine next to `makeDirectory`. The routine keeps no model path of its own. The `DirectoryMaking` options carry a permissions callback given the folder's depth and the total level count, defaulting to 0777, plus a "tried" callback that gets each attempted folder (with a trailing separator) and its code. That way the matching against `Model` stays in the caller, and the caller can log per folder.

Some edge cases need care. A path without a drive that starts with '/' is split on slashes. `AlreadyExists` followed by a successful existence check counts as made and is not reported. The routine returns the first failure code. `openFile` passes an empty folder through as success. Tests should pin down that folders above the deepest existing one are not made again, that callback depths and the total level count are correct, that deeper levels are still tried after a failure, and what the return code is.